When I zoom with Ctrl and the mouse wheel on a picture small enough to fit the window, the view has nothing to scroll. So the picture pixel that was under the pointer moves away from it, and the pointer ends up over a different cell. The cursor cell and the terrain block stay where they were until I nudge the mouse. They should follow the pointer right away, just as a mouse move would. I also want firmer coverage that every zoom level draws correctly at odd scroll offsets, and that stepping out from the far corner keeps the scroll bars and the view in agreement.

Today `ZoomByWheel` adds the wheel delta to `gWheelRemainder` and turns whole notches into `steps`. When `steps` is non-zero it calls `ZoomAround` with the new zoom, clamped by `ClampZoom`, and with the pointer as the anchor. Nothing else happens. `ZoomAround` tries to scroll so that the pixel under the anchor stays under it. That works when the zoomed picture is larger than the client area. When the picture fits, the scroll range clamps the offset, and the same screen position now maps to a different picture pixel. `CursorCell` and `SelectionOrigin` are only recomputed on a mouse move, so until then they describe a cell the pointer is no longer over.

The fix I want is to run the same path a mouse move takes, right after the zoom. I'll call `TrackCursor(window, anchor.x, anchor.y)` once `ZoomAround` has returned. I could work out the cell inside `ZoomAround` or assign `CursorCell` directly, but `TrackCursor` already does the whole job. It pulls the 64 x 96 block back inside the picture, updates the origin and does whatever repainting a move triggers. Going through it keeps the two paths from drifting apart. That needs the canvas and scroll-state headers in the wheel file, for `TrackCursor` and `ViewClientRect`.

The anchor is not always inside the view. `TrackCursor` takes `WORD` coordinates, so a negative value would wrap. A point beyond the client area also shouldn't move the block. I'll guard the call so it only runs when the anchor is non-negative and strictly less than `ViewClientRect.right` and `.bottom`. When the view could follow the wheel, re-tracking the pointer should land on the same cell it was already on, so calling it there too does no harm. Zoom changes clamped at the ends, such as a -3 step from a low zoom, still go through `TrackCursor`.

For the test, I load a 256 x 192 picture, which fits the client area at 1x and 2x, and run a series of Ctrl+wheel steps at different pointer positions, including multi-notch and negative ones. After each step I work out the pointer's pixel from the screen position and the current scroll offsets alone, divided by `ViewZoom`. That way the expectation holds whether or not the view managed to scroll. Then I check `CursorCell` against that pixel divided by 32. After a paint I check `SelectionOrigin` against the cell's corner, capped at 256 - 64 and 192 - 96.

While I'm in this area I want two more guards on zoomed drawing. The first walks every zoom from `kMinZoom` to `kMaxZoom` on a 700 x 600 picture. It scrolls each time to offsets that are not whole picture pixels, and asserts that for zooms above 1 the offsets really aren't multiples of the zoom. Then it compares the view, with its one-pixel grid and the block, through `ExpectView`. The second starts at the highest zoom scrolled to the bottom-right and steps out with Ctrl+minus. At each level it reads both bars through `GetScrollInfo` and checks three things. `nMax` must be the zoomed extent minus one, `nPage` the client width or height, and `nPos` must equal both the view's offset and the Qt scroll bar's value. The offset itself must be `max(0, extent - page)`, so the view never passes the end of the range. Iterating the two bars as tuples with structured bindings needs `<tuple>`.

Separately, the grid and block drawing depend on opaque rectangle fills covering exactly the pixels asked for. A test in the fill code should pin that down across 24- and 32-bit formats, for single rows, odd widths, rectangles cut by the bitmap edge and rectangles cut by a clip, so a drawing error isn't mistaken for a zoom error.